Serbian/English text pairs are declared separately in several places: category names, category texts, the share bars chart and the main window texts. Each converts and picks its text by hand, and the window texts even list English before Serbian. The pairs should share one representation and one way of selecting the text for the current language. That keeps the field order from getting mixed up and keeps the language rules consistent.

Right now this file defines a local Name struct with serbian and english char16_t pointers. ReportCategoryName converts both pointers with QString::fromUtf16 and hands them to PickText. The category texts file has an identical CategoryPair, and the bar chart source carries the same pair of fields. The window text struct stores english first and then serbian, and ApplyLanguage compares against SerbianLanguage itself instead of going through PickText. Four hand-rolled copies of one idea invite field swaps and different choices about which language wins. I'll add one shared BilingualText type and a PickText overload that takes it. Here Name becomes an alias, so the brace-initialised tables of soil types, land uses and erosion processes stay as they are.

The risk is initialiser order. WindowText's inline pair was declared english-first, so its table entries may need reordering to match the new type's field order, and that needs checking. A test should confirm that each language returns the expected string for a sample category and for a window caption.